The C++ sources do not consistently follow the project's clang-format style. Macro line continuations are aligned to the wrong column, and some signatures wrap even though they fit on one line. The tree should be reformatted so the formatter leaves it untouched and diffs carry only real changes.

In this file, the `BRINDLE_SETTING` macro inside `GlobalData::defaultValue` puts its trailing backslashes at a column that differs from where the formatter now puts them. The three-argument `insertMenuRootNodeChild(std::unique_ptr<Node>, Node*, qint64)` definition wraps `qint64 index` onto a second line, but the whole signature fits within the column limit. The other files show the same pattern, with wider macro continuation columns and short one-line accessors expanded into braces on their own lines. So this probably comes from running the formatter over everything with an updated config rather than from editing by hand.

The work in this file is whitespace only. The macro body, the `case Setting::name` expansion and the negative-index append branch keep the same behaviour. I don't add a behavioural test. The real check is that the build still compiles, the existing model tests still pass, and running clang-format a second time changes nothing.